A pixel-exact sprite collision with `HitTest(other, true)` takes time in proportion to the overlap of the two sprites' Dimensions, not of their shown frames. If a script sets a sprite's Dimension to the int ends over a small image, the test can run for a very long time. Positions near `INT_MIN` or `INT_MAX` can also wrap the edge sums. The test should answer at once, whatever the Dimensions and positions. It should count only opaque pixels that both shown frames actually cover.

Today the pixel-exact path of `HitTest` probably builds the overlap rectangle from each sprite's position plus its Dimension, then walks every point in it and samples alpha from the frame. I need to confirm this in the sprite code. Dimension is script-settable and can be `INT_MAX` on both axes. If so, the walk covers billions of points while the frame behind it is only 2 x 2, so almost all samples fall outside the image and cannot be opaque. The same sums, position + Dimension, overflow `s32` when a position sits near `INT_MIN` or `INT_MAX`. The bounds then wrap, and the overlap comes out wrong or empty.

I want to clip each sprite's rectangle to the part its shown frame really covers before intersecting them. Any pixel beyond the frame is transparent as far as a collision is concerned, so this changes no answer. It also bounds the work by the frame size, not by the Dimension. I could cap Dimension when a script sets it, but a Dimension that is large but legal would still make the walk slow. Clipping to the frame fixes the cost wherever it comes from. The edge arithmetic should be done in a wider type, or clamped, so that `INT_MIN` plus a frame side does not wrap. I need to check how the frame sits inside a larger Dimension. I expect it is placed at the position, unscaled, and the test cases rely on that.

The test sets both sprites to `INT_MAX` Dimensions over 2 x 2 frames and checks several cases:
- Fully transparent frames never hit, even at `INT_MIN` positions.
- Opaque frames at the same `INT_MIN` position do hit.
- An opaque frame two pixels to the right, just past the first frame, does not hit.
- Near the origin, an offset of (-1, -1) hits and an offset of (-2, 0) does not.

Each case has to return quickly. `SCOPED_TRACE` names the image and the x positions for each case.